The fake-browser sources and tests are wrapped inconsistently. Some lines are split well short of the column limit, while others run past it. Reformat them to one consistent style so that formatting checks pass and future changes produce clean, readable reviews.

In the AddEventListenerRegistersUnderOnName test, the invokeDefault call that passes "x", the handler and Value(false) is broken after EXPECT_TRUE(. Joined, it still fits within the column limit used elsewhere, and a formatter would keep it on one line. Similar drift shows up across the fake-browser code. Some calls are packed awkwardly inside ASSERT_TRUE, one-line function bodies are expanded, and some lines overflow, such as the addEventListener call in the fixture bridge test. This looks like hand-wrapping rather than an applied style.

I'll apply the formatter's output mechanically to every affected file rather than hand-edit single spots, so nothing drifts again. The change is whitespace only: the arguments, the expected event order "+onload", "+onx", "-onload", and the handler count stay identical. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.